Saving an atlas writes the image and then the glyph descriptor, and each file replaces its old version as soon as it is written. If writing the descriptor fails, for example on a full disk, the new image ends up next to the old descriptor, and the two no longer match. Both files should be completely written before either old file is replaced.

Today replaceFileContents does everything in one call. It creates a temporary file beside the target, writes the data, closes it, renames it over the target, and marks the temporary as kept so it is not removed. saveAtlas calls it once for the image and once for the descriptor, so the image is already replaced before the descriptor has been written. I could make the caller write both temporaries by hand, but the temporary handling belongs in the atomic-file code. Instead I will split the existing function into a staging step and a commit step. A StagedFile constructor writes and closes the temporary, records its name, and takes over cleanup. commit() renames it and sets committed, and the destructor unlinks the temporary unless it was committed.

replaceFileContents becomes stage-then-commit, so existing callers keep their behaviour. In the atlas writer I pull the byte building out into imageFileBytes and descriptorFileBytes. saveAtlas can then stage both files before committing either, and the header comment needs to say so. One gap remains: if the second rename fails after the first succeeded, the pair still mismatches. A test should check that a failed descriptor write leaves the old image in place and no temporary files behind.